Several payroll and edition windows pick their parent from whatever window happens to be active when they are opened: the salary report, finance effect, loan printout, subsidy viewer, and the employee filter dialog. If focus sits on a floating tool window, another dialog, or nothing at all, the new window ends up owned by the wrong window or by none. It can then hide behind the main window or outlive it. These windows should always be parented to the application's main frame.

Today the command handlers registered in registerPayrollWindows create FrmRptSalary, FrmFinanceEffect and FrmPrintEmprestimo once, keep them in a static QPointer, and pass QApplication::activeWindow() as the parent. Because of the QPointer caching, whatever happened to be active at first use becomes the owner for the life of that window. The edition handler for FrmSubsidoViewer does the same, and FrmEmpFilter::GetFilter passes activeWindow() as the parent of a dialog it creates fresh on each call. activeWindow() can return null or some transient dialog, and that is the root of the misplaced or orphaned windows.

I'll route all of these through a single FrameRequests::frameWindow() accessor instead of having each call site reach for QApplication. A central accessor gives one place to decide what "the frame" means. It also gives tests one place to substitute, which is better than scattering main-window lookups or globals across the files. Each file includes FrameRequests.h and drops the QApplication include, since nothing else there probably needs it; that still needs a quick check per file. The cached static windows keep their creation pattern, so only the parent choice changes. Other files using activeWindow() for parenting probably need the same treatment, and I should grep for them. A test should pin down that each of these windows, including the modal filter dialog, gets the frame window as parent even when another top-level window is active. It should also check what happens when no frame exists yet, which probably means a null parent.